Two of the measure-worker tests check that destroying the worker returns promptly, even while a long picture render or formant tracking is still running. Both carry the same block of about a dozen lines to do it: they destroy the worker on a detached thread that also holds the samples, then wait a bounded time for that thread to signal. Only the first copy explains why it is done this way. I want a single shared way to express "destroying this worker returns in time", so the two tests say the same thing the same way. Behaviour must not change.

Today two tests, DestroyingTheWorkerUnderALongPictureReturns and DestroyingTheWorkerWhileItTracksTheFormantsReturns, each build the destruction check by hand. Each makes a shared std::promise<void> and takes its future. It then starts a detached std::thread that takes ownership of pWorker, along with the promise and pSamples. That thread resets the worker and sets the promise. The test asserts with ASSERT_EQ that the future becomes ready within testsupport::kEventBoundMs. The explanatory comment sits only above the first copy; the second copy has none.

The reason for the detached thread matters. If the destructor waits for the running job to finish, destroying the worker on the test thread would hang the whole run instead of failing one test. The thread also has to hold pSamples, because the worker is likely still reading them while the job is cancelled. The samples must not be freed before the reset completes, even if the test gives up waiting and returns. That lifetime detail is easy to lose in one copy, which is a good reason to keep it in one place.

I'll write a free helper next to Noise in the anonymous helpers area. It takes the unique_ptr<CMeasureWorker> by value and the shared_ptr to the const sample vector by value. It returns a bool saying whether destruction finished within the bound. The comment moves onto the helper. A bool fits better than asserting inside the helper, because an ASSERT inside a helper does not stop the calling test. The callers therefore wrap the call in ASSERT_TRUE. That keeps the early return from the test body, so the later checks on pDelivered are skipped when destruction times out. The lambda must still capture the promise by shared_ptr, not by reference. If the wait times out, the helper's stack frame is gone while the detached thread still runs, and a by-reference capture would then dangle. Moving pWorker into the call leaves the caller's pointer empty, as the lambda capture did before.

The tests themselves are the check here, and no new test is needed. Both should still pass, and the follow-up expectations should still hold. The picture count stays at 1, and the layers keep their waveform and intensity without formants. The one reporting difference is that a failure now shows up as a false bool rather than a future_status mismatch, which is acceptable.